The C++ sources do not share one layout. Some files put a short `if`, `while` or `for` body on the next line, others keep it on the same line. Case labels that share a body sit side by side in some places and one per line in others. Binary operators open a continuation line in one file and close the line in another. Long `.arg()` chains are packed together. Includes are not in sorted order.

The whole tree should follow one formatting style, so that later changes show only real edits. Behaviour must not change at all.

Right now the file that reads and writes dBase values mixes layouts. In `leer_campo`, the digit loop for numeric columns already keeps its body on the same line as the `for`, but the `if (j == fin)` just below it breaks its `return` onto a second line. Most `switch` statements give each `case` its own line. Yet `tipo_de`, `clave_de` and `clave_buscada` group `case 'N': case 'F':` together, and the logical-column reader packs ten labels into two lines. The include block lists `platform/valores/Cp1252.h` ahead of `platform/dbase/...` and `platform/sistema/...`, so it is not sorted.

The other files have the same drift. The `SimulacionBackend` constructor and `ConsultaRellena` have empty bodies written as `{}` on one line. Helpers such as `vacio`, `es_blanco` and `es_cifra` are one-line functions. Conditions that wrap across lines put `&&` or `||` at the start of the continuation line. The cause is probably that nobody enforces a single formatter configuration, or that files were formatted under different settings at different times. I will check whether the project's formatter settings need updating so they state this style.

I don't want to fix these by hand file by file, because that never converges. Instead I apply one set of rules mechanically across the tree.

The rules are as follows:
- A short control-statement body joins its `if`, `while` or `for` on one line. This covers the guards in `numero_de`, `fecha_de` and `logico_de`, the digit loops in `ocho_cifras` and `fecha_directa`, and `cifras_en_campo`.
- Case labels get one line each, even when they share a body.
- A short body after a label stays on the label's line, as in `case 'C': b = ...; break;` in `formatear`.
- Function bodies always open on their own line, even when empty or one statement long.
- Binary operators end the line instead of starting the next one.
- Includes are sorted within their block, and the file's own header stays first.
- A call chain too long for the column limit breaks one call per line. That is what happens to the `.arg(...)` chain in the overflow `Fallo` message inside `formatear`.

Some lines need care. In `fecha_de`, the `QDate` branch now fits on one line, but the `QDateTime` branch is still too long, so it keeps its body on the next line. The result can look uneven, and I will leave that as the formatter produces it instead of adjusting it by hand. Reordering includes is only harmless if each header is self-contained. Moving `Cp1252.h` after `Fallo.h` should not matter, but the build will show whether anything depended on the old order. Comments such as the two-digit-year note in `fecha_de` and the "No -0" note in `formatear` must stay attached to the code they describe. String literals, including the Spanish error texts, must come out byte for byte the same.

Nothing here should change what the code does. Every condition, bound and return value has to read exactly as before, only laid out differently. That includes `fin > 0`, `a < 1000 || a > 9999`, `n > c.ancho`, `todos >= 0x80`, `c.ancho > 64`, `std::fabs(x) < 1e15` and the year-1930 pivot. No tokens move between scopes, so the control flow stays the same.

There is no new behaviour to test. What needs pinning down is that the tree still compiles and the existing tests for reading and formatting dBase values still pass unchanged. The most useful lasting check would run the formatter in dry-run mode over the sources and fail on any difference, so the style does not drift again.